When the program renames files itself, whether in a bulk rename across the garden or in a single save, the folder watcher notices those renames and the live list re-reads the whole folder. The list already holds the new names, so this second reading is wasted work. It can also disturb the list. A re-read should happen only when something outside the program changed the folder.

Right now renameEverywhere renames the files and then passes the done renames to takeRenames, which patches them into File1. Nothing records that the list still matches the folder. When the watcher's notice arrives, followTimer_Timeout always calls File1->followFolder and reads the folder again. The watcher offers a mark(), an optional qint64, and I can use it for this. I take the mark before renaming and hand it to takeRenames. If that mark equals the one stored in m_folderShown when the list was last read, the list showed the whole folder before the renames. In that case, after taking the renames, it still does, so I store the fresh mark. This is better than muting the watcher around the renames, which would also swallow changes made by other programs in the same moment.

In the live code, followTimer_Timeout takes the mark before reading, skips the read when the mark equals m_folderShown, and records the mark only after a successful read. A change made during the read then still causes another read. watchListedFolder resets m_folderShown, so the first notice after a folder switch always reads. A missing mark never matches. update_Click and showRenamedFile need the same mark passed in.

A test should check two things. A program rename followed by the watcher's notice should cause no re-read. A rename made by another program alongside ours should still be read.